Several headers under programs/varnripper/core, ripper/core and toolkit/core still use CamelCase file names (RipSession.h, RipperGlobal.h, ConverterSession.h, GogoTea.h, VolumeSerial.h). The rest of the tree uses snake_case. These should be renamed so naming is consistent and includes are predictable.

This test file includes RipSession.h, RipperGlobal.h and VolumeSerial.h by their CamelCase names. Its neighbours, such as cd_reader.h, drive_catalog.h and temp_folder.h, are already snake_case. Once the headers are renamed to rip_session.h, ripper_global.h and volume_serial.h, every include of the old names breaks. So this file and the other includers, including the ones that pull in converter_session.h and gogo_tea.h, have to be updated in the same change. Keeping forwarding headers under the old names would avoid touching callers, but it would keep the inconsistency alive, so a clean rename is better.

The build files that list these headers or their sources probably need updating too, and I still need to grep for any leftover CamelCase includes. Case-insensitive filesystems can hide a missed rename, so the build should be checked on a case-sensitive one. Nothing changes in behaviour here. The existing tests compiling and passing is the real check.